The program tests only build and pass on POSIX systems. On Windows, paths are wide, so handing a scratch path or a directory entry to the programs' command lines or to the codec's narrow-string calls fails to compile. Some tests there also rely on setrlimit limits that Windows lacks, and one expects an "Is a directory" message that Windows never gives. The whole suite should build and run on Windows. Where a check has no Windows equivalent it should skip with a reason. The output-failure test should also show that blanks, quotes and backslashes in a path reach the program exactly as given.

Today the tests in this file take `ScratchDir::path` results as `fs::path` and pass them straight into `run({in, out})`. They also pass `entry.path()` from a `directory_iterator` into `run`, which takes `std::vector<std::string>`. On POSIX a path converts to a narrow string implicitly, so this compiles. On Windows a path's native string is wide, and neither the conversion nor `c_str()` gives chars. The support header now has a `TextPath` that carries a narrow copy of the text, and `ScratchDir::path` returns it. So in this file I declare `in` and `out` as `TextPath`, and the existing lines keep working on both systems.

`entry.path()` is a plain `fs::path`, not a `TextPath`, so there I just call `.string()`. I don't want to widen the directory iterator into something custom for one call site.

Two tests depend on limits that `runProgram` cannot apply on Windows. `MemoryThatCannotBeHadEndsTheRun` needs an address-space limit, and `FailedWriteOverAnExistingFileKeepsIt` needs a file-size limit. The support header says that on Windows there are no limits and that a test needing them skips. I put a `GTEST_SKIP` under `_WIN32` at the top of each, with a message naming setrlimit, so the skip reads as intended rather than as a gap. Faking the limits some other way would test a different thing.

In `OutputThatCannotBeWrittenIsNamedAndLeavesNothing`, opening the scratch root as a file gives "Is a directory" on POSIX. Windows reports "Permission denied" instead. I pick the expected reason by platform and keep the "cannot be created: " prefix the same on both, with a comment explaining why.

Because Windows now rebuilds a command line from the argument vector, quoting becomes a real risk. An argument with a blank, a quote or a trailing backslash could be split or mangled. So I add one more output to that test: a path under a folder that does not exist, whose last part holds blanks, escaped-looking quotes and a trailing backslash. The raw-string literal keeps the backslashes literal. The parent folder is missing, so the expected reason is "No such file or directory". That only holds if the argument arrives intact, because the program names the output in its message. On POSIX the same case checks that nothing reinterprets the text either. The `/dev/full` case already guards itself with `fs::exists`, so it needs no Windows change.